Whatever a player picks on the options screen (screen shake, flashes, snowflakes, music and so on) is lost when the game closes, so each new run starts from the defaults again. The choices should be remembered and come back at the next start.

Right now the hooks' createGlobalData just builds a fresh RumblorGlobalData with its default values. Nothing reads earlier choices, so the options screen always opens on the defaults. I'll add a small options file holding load and save, keyed to a default path. At creation time, createGlobalData loads into the new data. If the file is missing or can't be read, the defaults stay as they are, so a first run or a broken file never blocks startup. Loading at creation rather than in the options screen means every state sees the restored values from the start.

The saving side goes in OptionsScreen. A radio button is one choice, so it saves at once. A slider fires on every step of a drag, so it only sets optionsChanged, and the save happens in onChangeFinished. The destructor also saves if a change is still pending. Tests should cover a save/load round trip, a missing file, and a corrupt file falling back to defaults.